The parser handles every token at full weight. Each number is converted to a double and each name gets its literal built as it is scanned, and the whole token, lexeme and literal included, is copied whenever the parser consumes one. Yet almost every parse step needs only the token's kind, where its text starts and how long it is. Parsing should pass around small, cheap tokens and work out literal values only where they are used: number literals and error reports. Results, error messages and what the lexer's public scanning yields must stay exactly the same.

Today the lexer's scanning helpers (`word`, `name`, `number`, `string`, `dispatch`, `scan_token`) all return a full `Token`. That token holds an optional `Literal`, a lexeme view, the offset, the length and the kind. `name` builds an ident literal from the text after the `$`. `number` runs `parse_decimal` on the spot and asserts it succeeds. The parser's `peek` hands back a reference to the lexer's `optional<Token>`, and `advance`, which is marked noinline and copies the token exactly once, returns that whole struct. Most parser functions only ever pass the result to `ref()`, which keeps offset, length and kind. The literal matters in just two places: `literal()`, for a number's value, and `error()`, which builds an `OwnedToken` for the message.

So every token pays for a literal that almost nobody reads, and every copy through `advance`, `consume`, `keyword_statement` and `close_opener` moves an optional `Literal` and a string_view it does not need. I want the lexer to produce a small record of offset, length and kind. I want one lexer function that rebuilds the full `Token` from that record and the source text. Because the text outlives the lexer and its tokens, rebuilding is always possible. The rebuild redoes what the scanners did. For `Ident`, the literal is the lexeme minus its leading `$`. For `Str`, it is the text between the quotes. For `Num`, it is `parse_decimal` of the lexeme, with the same assert and the same infinity behaviour on overflow. Every other kind has no literal.

Another option would be to keep `Token` and put the literal on the heap or in a side table. But the source text already holds everything, and rebuilding on demand is cheaper and keeps the lexer stateless about literals. Unterminated strings still produce no token and only record an error, so the `Str` case can assume both quotes are present.

In the parser, every `Token` parameter, local and return value becomes the raw record: `advance`, `skip`, `consume`, `fail`, `error`, `close_opener`, `synchronize`, `keyword_statement`, `parallel_block`, `var_statement`, the operator loop's peek, and `ref`. `peek` calls a raw peek on the lexer. Only `error()` and `literal()` ask the lexer for the whole token. `error()` must produce the same `OwnedToken` as before: kind, line from the locator span, owned lexeme, and owned literal. That keeps messages for bad identifiers or numbers unchanged.

The lexer's public surface has to change with this. `_scan` still returns a full `Token`, built from the raw one. `peek` can no longer return a reference to a stored `Token`, so it returns one by value, and a separate raw peek returns the reference. That reference stays valid until the next `_scan`, `peek` or `drop_peeked`. Any caller that held onto the old `peek` reference needs a look, though it probably just reads fields.

Tests should pin down several things. Number literals keep their values, including one too large for a double, which becomes infinity. `Ident` literals come out without the `$` and `Str` literals without the quotes, both through `_scan`/`peek` and through parse errors that point at such tokens. Error messages and spans at a token, and at the end of input, come out unchanged. Mixing `peek` and `_scan` still yields each token once, in order.